GUI tests can only find controls by name under the program's main window. A test that wants to drive one panel alone, such as the advanced stream-settings panel built inside its own test window, cannot use the named-control helpers. The helpers should also work under a window the test chooses, while defaulting to the main window.

Today FindControl and the text, enable and selection helpers all look under g_mainFrame. ChoiceEntries and ListEntries live in the main-window fixture and call g_mainFrame->FindWindow directly. A panel test that builds AdvancedPanel on pages of its own frame gets null back and reads every control as empty. I am adding a file-local root pointer, set through SetControlRoot, and ControlRoot returns it, or g_mainFrame when it is null. FindControl asks ControlRoot instead of the main frame, so all the helpers follow it at once.

I am moving ChoiceEntries and ListEntries next to the other helpers, rebuilt on FindControl so they honour the root too. The wx/listbox include moves here from the fixture. The edge cases stay as before: a null root or a missing control gives an empty vector. The panel fixture should probably reset the root to null on teardown so that main-window tests after it are unaffected. A test should check that entries read under a set root and fall back to the main window once it is cleared.